The test helpers that run child programs each keep their own clock. Waiting for a child gives up after a timeout and kills it. Waiting for text in a log file gives up after a fixed number of seconds. On slow or sanitizer builds these limits either fail healthy runs or get padded until they mean nothing. The helpers should wait as long as the child actually runs. A hang should be ended by the test runner's time limit. Watching a log should stop once its writer has ended.

Right now `ChildProcess::wait(timeoutSeconds)` polls `running()` every 10 ms until a deadline. If the child is still alive at that point, it sends SIGKILL, reaps it, and returns false. `waitForFileText` rereads the file every 20 ms until its own deadline. These clocks duplicate ctest's per-test limit, and they also race with it. Callers already tune them by hand, for example a 300-second scene timeout for ThreadSanitizer. The numbers are guesses that break on a busy machine, and a deadline also hides whether the child was merely slow or actually stuck.

I'll make `wait()` a plain blocking `waitpid`, retried while it fails with EINTR. It returns false when no child was started or when `waitpid` doesn't return our pid, and it returns true right away if the child was already reaped. `waitForFileText` will take the writing `ChildProcess` in place of a timeout. It stops with false once the writer has ended without the text. The order matters here. I check `running()` first and read the file afterwards, so a child that writes its last line and then exits in between is still counted as a success.

Other helpers follow the same pattern. The captured-run loop gets an infinite poll that ignores EINTR, drops its SIGKILL-after-deadline and the `timeoutSeconds` option, and retries its `waitpid`. The scene test stops setting 300. The window-fit test currently sends SIGTERM and waits on a timeout. Instead, its script should close the game, and the test should assert a clean exit code of 0. Other users of the old signatures still need a look.